Two text fuzz targets each keep their own copy of the same engine setup: start the application with "input.txt output.txt -N", reset it to the start-up settings before each run, and restart it after a text holding the start marker. Have this logic in one shared place so the targets cannot drift apart.

Both targets hold a global fuzz::Engine pointer and a SettingsBlock copy. Each has a Start() that deletes and recreates the engine, fails with the data-directory message if it does not open, and saves the block. Each also repeats the same four steps before a run: restore the block, call ResetText, and set inputFromFile and outputToFile. After each input, each checks with memmem for the start marker and restarts if it is there. The code is identical in both targets, so a fix in one can easily miss the other. I am adding a small class to the shared fuzz header and source that owns the engine and the saved block. Its constructor starts the engine. ForRun() returns the CEngine prepared for a run, and After() restarts when the marker appears.

The engine pointer is still never deleted at exit, because its exit handlers may not delete it. The marker test keeps using the saved startBlock_ marker, not the live block. Start() stays private, so the only restart path goes through After(). The header needs the settings include for SettingsBlock. The targets should behave exactly as before. A good check is that an input holding the marker still leads to a fresh start, and that the next input then runs from clean settings.